The live routing table is still read straight out of the session's raw device state (`state.live.crosspoints`). This happens in the crosspoint status box, the list model, the grid, undo/redo history, snapshot save and load, the CLI, and the tests. Writes already go through the routing feature's own interface, but reads bypass it. Every reader should get the current crosspoints from the routing feature. That way the routing unit is the single place that owns that table, and the device state layout can change without touching every screen and command.

In this status box, three paths pull crosspoints from the raw session state. `Find` indexes `state.live.crosspoints[output - 1]` to match the routed input against the search query. `SaveCrosspoints` hands the whole `DeviceState` to `SnapshotToSave`. `LoadCrosspoints` gives the whole state to `SnapshotPreviewDialog`. Writes in the routing context already go through `session.Feature<RoutingUnit>().SetCrosspoint`, so this file reads one way and writes another. The routing unit should expose the table, and callers should read it through `Crosspoints()`.

I'll include the `RoutingUnit` header and switch all three reads to `context_.session.Feature<RoutingUnit>().Crosspoints()`. `Find` still needs the `DeviceState` for `ChannelOrLabelMatches`, because labels live there. So I keep that local and only change where the input comes from. The indexing stays the same: `output - 1` cast to `size_t`, with output taken from the model row, so bounds behaviour is unchanged.

`SnapshotToSave`, `SnapshotPreviewDialog`, `CrosspointList::Refresh`, `LiveInput` and the history's Undo, Redo and Record currently take a `DeviceState`. Their signatures have to change to accept the crosspoint table instead, probably as a span. Their other callers then have to move too: the CLI routes command, the list model, the grid, the routing area, the routing context and the screenshot tool. I'll also want to check that `Crosspoints()` returns a view that stays valid for as long as each caller uses it, especially the preview dialog if it holds onto it.

Tests should show that reads through the unit match what a route writes. The event log test does this: it routes output 600 to input 1, checks `Crosspoints()[599]`, then checks that undo restores the previous value.